The end-to-end tests need to check TLS against the local test XMPP server: trusting its certificate, and refusing expired, wrong-name and untrusted ones. Today the test's server control reads only ports and domain from the server's state file. Tests cannot find the server's certificate files.

Today XmppServerControl reads the state file named by KORVEL_XMPP_STATE. It takes the control port, the XMPP port and the domain, and it converts the state path with its own local DosPath. The server also writes a "pki" entry that points to a Linux folder. That folder holds DOMAIN.pem for each server, plus expired.pem, wrong-name.pem and untrusted.pem. The tests need that folder as a Windows path so they can load and trust those certificates, probably through a PEM reader that gives back DER bytes. So I keep a m_strPki member, fill it with DosPath of the value, and expose it read-only as PkiFolder(). The comment on the accessor lists the files the folder holds.

DosPath is useful to other test helpers too, so I move it into testsupport next to ReadPemCertificate, and the control source calls testsupport::DosPath. A missing pki key leaves the folder empty. IsReady still checks only the two ports, so a test that needs certificates has to check for an empty folder itself. The old unit test for refusing a server off this machine is replaced by a unit test of CTlsCertCheck's verdicts.